When a remote upload is committed, each sent volume is renamed from NAME.qvnew to NAME even if a file named NAME is already on the remote. That overwrites a volume of the previous archive. If the run stops partway through the renames, the remote holds an archive that is half old and half new. Commit should refuse to rename anything while any target name is taken, and should report the conflict with a clear error.

Today Commit holds the lock and walks `order`. For each name it finds the entry in `sent_` and renames the temporary file onto the final name, stopping at the first failure. Nothing checks whether a file already has the final name. Probably the rename simply replaces it. The only protection is the order the caller picks (first volume last), and that does not help when old volumes are being replaced one by one. So before any rename I list the remote once with `remote_.List`. If any listed name appears in `order`, I fail the whole commit with ERROR_ALREADY_EXISTS and a reason naming that file. Checking up front, rather than per rename, means even a volume with no old counterpart keeps its .qvnew name. If the listing itself fails, I keep GetLastError and the remote's reason.

The header comment on Commit needs to describe this refusal. The existing test renamed over home.N.QVA, so it has to upload under fresh names (next.N) instead. A new test should queue home.3 and home.1 where home.1 and home.2 already exist. It should expect Commit to fail with ERROR_ALREADY_EXISTS and both .qvnew files to be left untouched.